Delay and loop values typed into the property panel wait a moment before they apply to the active animation. If the user switches documents, opens or creates a document, saves, or closes a document or all of them before that moment passes, the typed value can be lost, end up in the wrong document, or be missing from the saved file. Whatever is still waiting should be applied first, to the document it was typed for, before any of these document changes go ahead.

Right now the document collection's entry points go straight to work. NewDocument and OpenDocument go to PutActiveAside or to reading the file. Activate checks for the same or an unknown document and then puts the active one aside. Close and CloseAll move on to SaveDocument and FreeChildWindow. WriteDocument on a child expands the file name and writes, and SaveDocument, when it prompts, returns at once if the document is not modified. None of them knows that the frame commands may still be holding a panel value for the active document. The collection should not depend on the frame-command layer, so I want a hook rather than a direct call. The header gets a BeforeDocumentChange callback that the owner sets, plus a private BeforeChange helper that calls it only if it is set.

The placement matters. In Activate, the call comes after the early returns for the already-active document and for an unknown one, so a no-op switch doesn't flush anything. In Close, it comes after the unknown-document check. TMDIChild reaches it through owner_, since TMDIChild is a friend. The call also goes at the top of SaveDocument, before the not-modified early return. A pending value may be exactly what makes the document modified, so skipping it there would lose the edit. Nested calls (Close leads to SaveDocument, and a save probably leads on to WriteDocument) will call the hook again. That should be harmless if the flush clears what is waiting, though the frame-command side still needs a look to confirm it.

Tests should set a pending delay and then switch, save, and close. Each time they should confirm the value landed on the original document and was written before the switch or save happened.